When an option such as --link or --reply-delay is given with no value, the error today is a hand-written sentence like "--link needs a path". The wanted error names the option, how many values are missing and the placeholder, for example "--link: 1 required PATH missing". Missing-value errors would then read the same way for every option.

The test table in this file pins the old text: the "MissingValue" case passes a bare "--link", expects exit code 2, and checks for "--link needs a path". Once a missing value is reported in the uniform form, that expectation has to become "--link: 1 required PATH missing". The neighbouring cases, such as "BadHex" with "--announce needs hex bytes" and "NegativeDelay", are about values that are present but invalid, so their messages stay as they are. This is probably the standard missing-argument message from the argument parser, but I still need to check that.

The edge case that matters is a value that is present but empty. In the other program's tests, "--link=" counts as missing and gets the new message. But "--link" followed by an empty string still reaches our own check and still says "--link needs a path". That other program gains a test for this. I should think about adding a similar case here so both paths are covered.